The program never backs up its database, and there is no menu entry to make or restore a backup. Users who lose or damage their data have nothing to fall back on. A daily backup should be taken on its own, and the maintenance menu should offer "备份与恢复".

The main window header declares actions for the maintenance menu, ending with remindersAction, and it holds the MaturityReminder, which is started when the window is first shown. Nothing in the window deals with backups. I am giving the window a backupsAction, a backups() slot and an AutoBackup member, following the pattern the reminders already use. The slot opens a modal BackupDialog, and AutoBackup is built in the constructor next to reminder and started in showEvent after reminder->start(). I'm making AutoBackup an object the window owns rather than a timer inside TForm1, because it has its own thread and its own wait for the window, and the window class stays thin.

The remaining wiring lives in other files. The menu builder adds the item to N8 after the reminders entry, and connectCommands hooks the action to the slot through ErrorReport. The menu test's expected list has to include "backupsAction:备份与恢复" between the reminders entry and N5.

Edge cases sit mostly in AutoBackup. It waits for the window to be free before the first look. It must not run two backups at once. Its destructor waits for a backup that is still running. A failure goes to the log every time but reaches the user only once per run.